The source doesn't follow one consistent layout. Some lines run past the column width the rest of the project keeps to. The date-code switch crams each case label and its return onto a single line, and the status name table wraps in ragged, uneven columns. The same drift shows up in tests, the benchmark tool, the help viewer and an include list. I'd like the whole project to share one uniform style, so that diffs stay clean and a formatter check can pass. No behaviour may change, including the order of the status names.

Right now this file's helpers are written compactly. `Padded` builds the zero-padded ternary on one long line that runs past the width the rest of the code respects. `Code` maps each strftime-like letter to its piece of the date or time inside a switch, with every `case` label, including `default`, on the same line as its `return`. `statusIconIndex` keeps a static list of ten status names, packed three to a row in loose columns. It returns the matching position, or 0 when the status is unknown. None of this is wrong in behaviour. The layout is simply inconsistent with itself and with the other files.

The need is uniformity, not a fix. The files that change alongside this one break long calls at about the same column, put indented case bodies on their own lines, and sort includes alphabetically. Reformatting everything to one rule set, probably driven by a formatter config, is better than hand-tidying only the spots that look worst. A partial cleanup would leave the next formatter run producing noise in unrelated diffs.

So in this file I break the `Padded` ternary before the colon and align it under the `?`. I indent the case labels one level inside the switch and move each return onto its own line. I lay the status table out two names per row so the columns line up. I could have kept the one-line cases, since they read like a lookup table. I'm not doing that because it means carving out exceptions, which defeats the point of a mechanical style. The table in `kStatuses` is the one place where layout and meaning touch. The index of each name is what `statusIconIndex` returns, so regrouping the rows must keep the exact sequence: Active, By Design, Cannot Reproduce, Resolved, In Process, New, Postponed, Verified, Will Not Fix, Waiting. The fallback of 0 for a name that isn't found stays as it is.

Elsewhere the same pass touches the model test's status list and the benchmark's matching arrays. It also touches a few long `QCOMPARE` and `printf` calls, the loop in `HelpViewer::folder`, a one-line `for` with `QVERIFY2` that gets split, and an include block where `bugtabview.h` moves below `buglistview.h`. The include reorder is the only change that isn't just whitespace or line breaks. It should be harmless as long as those headers don't depend on being included in a particular order, which is worth a quick look. Every other edit must leave tokens untouched, so any logic change here would be a mistake.

For verification, the existing tests are the right guard, and they should need no new expectations. The model test walks its status list and checks that `statusIconIndex` returns each position, which pins the table order directly. The date formatting tests, if present, should still produce the same strings for every code, including `%%` and an unknown code being copied through with its percent sign. Beyond that, building cleanly and getting the same test results before and after is the evidence that only the layout moved.